When the server connection drops during a ROLLBACK, the data module still believes a transaction is open afterwards, so the application cannot recover cleanly. A failed rollback due to a lost connection should end the transaction, mark the module disconnected, and let the next query reconnect transparently.

The existing server-restart tests cover the connection dying before the rollback, but not the case where the ROLLBACK statement itself fails with a lost-connection error (2013). In that case the transaction state in DataModule probably stays set, because rollback() returns failure without clearing it. That leaves inTransaction() true on a connection that no longer exists. Any later begin() or query would then act on stale state. Once the server drops the connection it has already discarded the transaction, so the client should treat it as ended rather than retry the rollback.

I want rollback() to still report failure, but to clear the transaction flag and record that it is disconnected. The next statement should reconnect as usual. The test injects error 2013 on the first statement via failStatement. It then checks that rollback() returns false, that inTransaction() and isConnected() are both false, and that a plain SELECT 1 through ZQ70 reconnects and returns 1.